When a conversion is asked to take one chosen image from an icon file, the whole file is still read into memory first. A very large file, or one read from a device or pipe, is refused or costs far more than the one image. Opening a chosen entry should cost only what that image needs.

Today Conversion::open builds a TIcon, calls LoadFromFile on the path, which keeps the whole file, and only then calls SetEntry with options_.iconEntry before Handle. So a 2 GiB sparse icon whose directory names a few hundred bytes fails the same way a whole-file open does, probably because the whole-file read is refused past some limit. The entry choice arrives too late to help, since the bytes are already read.

I want the choice passed in at load time. TIcon can then read just the header, the directory and the named image, and keep them as a one-image file that decodes at its own size. SetEntry loses its point and goes away. Plain LoadFromBytes should clear any leftover entry. The path without a choice keeps using LoadFromFile. A test should truncate a small icon to 2 GiB and check two things. A whole open throws EFOpenError. An open with a Smallest choice gives a 24×24 image, and the converted output stays small.